When MaxConnections is reached and the listener refuses a connection, the pooled peer thread it took for that connection goes back to the thread manager still holding the refused connection. When the pool later destroys that parked thread, after the server is gone, the thread reaches into the dead server. A refused connection's thread should return to the pool holding nothing of the server.

Today TLmListenerThread::RunStep hands the accepted connection to the peer with SetPeerConnection before it asks AddPeerThread whether there is room. On refusal it writes MaxConnectionReply through the peer's connection and returns the peer to ThreadMgr with the connection still attached. The exception path also returns a peer that may hold the connection. The connection outlives its moment of use and stays tied to a server the pool may outlive. I'll change AddPeerThread to take the connection by reference and move it into thread.peerConnection_ only after the AtMaxConnections check passes, under peerThreadsLock_. That matches how TakeNextConnection pairs listing the thread with handing it the connection. On refusal the connection stays with the listener: it refuses it and lets it close locally, and the thread goes back empty. The header comment and the catch-block comment need updating to match.

The test should hold one connection with MaxConnections set to 1. A second request then makes the listener take a fresh pooled thread, refuse the request with "Busy", and park the thread. The test waits until IdleCount is 1, acquires that thread, checks that PeerConnection() is null, returns the thread, and then finishes the held connection normally.